The ratio table printed at the end of the store benchmarks averages every repetition of a benchmark. When the machine is busy, one slow run drags the average and skews the ratios. With --benchmark_repetitions, the table should instead reflect each benchmark's least-disturbed run, so that comparisons between benchmarks stay stable from one invocation to the next.

Today RatioReporter subclasses ConsoleReporter and overrides ReportRuns. It strips everything after the first '/' from each run's name and converts GetAdjustedRealTime to nanoseconds with GetTimeUnitMultiplier. It then adds that value to a sum and count kept per name in a map. Nanoseconds returns sum divided by count, or 0.0 when the name is unknown. A mean is sensitive to outliers from other work on the machine. The fastest repetition is the best estimate of the code's real cost, so I want to keep only the minimum.

I considered Google Benchmark's own aggregate runs such as median. Those would need separate handling in ReportRuns, and they still mix in disturbed runs. Keeping the running minimum is simpler: the map holds a single double per name. try_emplace stores the first value seen, and later values replace it only when strictly smaller. Without repetitions, there is one run per name and the result matches the old mean. The unknown-name case still returns 0.0. I still need to check whether aggregate rows reach this loop. A test should confirm that several runs under one name yield their minimum.